The job editor window keeps the whole state of the job file itself: its name, the jobs, the encoding it was read in, which job is shown, the copy buffer and whether anything changed. The job names live only in the name selector widget. So none of the file's behaviour (reading, saving, refusing a save, copy and paste, the modified flag) can be checked without building the window. I want that state and its rules held apart from the window, usable and testable on their own, while the editor behaves for the user exactly as it does today.

Today `TFormEditor` owns `m_datFileName`, `m_blocks`, `m_datEncoding`, `m_blockBuffer`, `m_curBlock` and `m_jobsModified`. The list of job names is read back out of `ComboBoxName` by `jobNames()` whenever `writeJobs` builds a `JobList`. `ReadFDat` calls `ReadJobFile`, falls back to Cp1251 when nothing is read, and fills both the blocks and the combo box. `FNewClick` resets the name and encoding by hand. `OpenDatFile` even asks the combo box's `count()` to decide whether the form is empty. The widget is the store of record for part of the document, so the file logic cannot run without a window.

I'll move all of that into one `EditorDocument` member. The editor then asks it for `fileName()`, `empty()`, `unnamed()`, `currentBlock()`, `saveRefusal()` and `save()`, and calls `setFileName`, `reset` and `read`. The combo box becomes a view: a new `showJobNames` fills it from `names()` and selects `current()`. Navigation uses `hasPrevious`/`hasNext` instead of the combo's index. I prefer this to the smaller step of keeping the fields and only adding free helper functions. The modified flag, the current index and the paste buffer all have rules that belong together. Splitting them between the window and helpers would keep the combo box as the source of the names.

The `m_datFileName == NoNameDat` comparisons become `unnamed()`. `ButtonOkClick` keeps its extra check that the name is not empty. `writeJobs` no longer clears the modified flag itself, so `save()` has to clear it on success, or the editor would keep asking to save. `FNewClick` now resets the document before `ClearJobs`, and the reset must return the encoding to Cp1251, as the current code does. In `FormCloseQuery` I take a reference to the document's file name. `saveUnderNewName` may change the name through `setFileName`, and the later `QFileInfo::exists` check should see the new name, as it does now with the member. That holds as long as `setFileName` assigns into the same string, which it probably will. `OpenDatFile` now asks `m_document.empty()` rather than the combo's count. Once the combo is always filled from the document, the two should agree.

Other places have to follow. The constructor's `PageContext` lambdas should reach `m_document.currentBlock()` and `setModified(true)`. `JobsModified` should fold the pages' edit marks into the document's flag. `showStatus` should use `current()` and `count()`. `ReadFDat` should call `read()` first, then clear and refill the controls, and select the job through a `selectJob` that does what `CBNameChange` does. The header should include the new type and drop `JobFileFormat.h`, `PelvoExt.h` and `<optional>`. `CurBlock`, `Blocks` and `DatFileName` stay as public accessors forwarding to the document. This file no longer touches the combo box, so its `QComboBox` include goes.

Edge cases: a failed read, whether from a missing file or from a file with only a header, must leave the document empty. The current index must be -1, there must be no current block, the modified flag must be clear, and the chosen file name must be kept so the error message names it. That matches the current `ReadFDat`, which clears the jobs and returns false when no blocks are read. The paste buffer should survive reading another file, so a job can be copied between files.

The tests should run against the document alone, using job files written to a temporary directory. They should pin down the failed-read state above, and that a good read gives the names in order with `current()` at 0 and nothing modified. At the first job, `hasPrevious` is false and `hasNext` is true. Copying must not mark the document modified. A paste goes before the job shown, under the copy-of-job name, and still works after another file is read. Saving should write in the encoding the file was read in and clear the modified flag.